The main window's accessor for looking up a menu-bar item by its object name is called `MenuItem`, with a capital first letter. Every other member function of `WinMain` and of the code around it uses lower camel case, so this one stands out. Callers trip over it, and it looks like a type or a constructor rather than a plain function. It should follow the same naming convention as the rest of the class. Its behaviour must not change: it still returns the `QAction` found under the given name, or null. All callers, including the tests, should keep working.

Today `WinMain::MenuItem(const QString&)` is a const member that calls `menuBar()->findChild<QAction*>(name)` and returns the result. It is declared in the window's header with a comment describing it as a lookup by name, such as "FichierFermer". Nothing is wrong with what it does. The only problem is its name: the upper-case first letter breaks the lower camel case that the surrounding members use, such as `connectMenuCommands`, `followBusyState`, `galleryAvailable` and `catalogue`.

I'll rename it to `menuItem` and keep the signature, constness and body as they are. I'm not adding a lower-case alias next to the old name, because that would leave two spellings of one thing, and the function is probably only used inside this project. A clean rename is simpler. The new name doesn't clash with anything I can see. Qt's `QMainWindow` has `menuBar()` and `menuWidget()`, but I should still check that no `menuItem` is inherited or declared elsewhere on `WinMain` before settling on it.

Every call site has to move in the same step, or the build breaks. The window's own `connectMenuCommands` loop uses the accessor to wire each command's `triggered` signal behind the idle check. Beyond that there are many uses in tests. The desktop tests cover file commands, busy-state disabling, about boxes and preview. The app tests cover the menu bar layout, edit commands and the quit paths. The translation captions test and the gallery test's `item()` helper use it too. I'll search the whole tree for `MenuItem(` so that nothing is missed, including comments and any other test files.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. They check that menu items are found by name, carry the expected text, shortcut and role, and are disabled while busy but re-enabled when idle. They also check that a forcibly enabled "FichierOuvrir" triggered while busy produces no events. Once everything compiles under the new name, those tests passing as before is the proof that the rename is purely cosmetic.